The cryptographic entry points now check their pointer arguments before they look up the session. With a bogus session handle and null pointers, C_DecryptInit, C_Decrypt, C_SignInit, C_Sign, C_VerifyInit, C_GenerateKeyPair and C_GenerateRandom therefore return CKR_ARGUMENTS_BAD. The table that lists every entry point with its expected result once the library is initialised still expects these seven to fail on the session handle, so it no longer describes the library. The table should expect the argument error for these seven, and its comment should state the ordering rule so the expectation is easy to understand.

The table in AllEntryPoints calls every entry point with the placeholder handle kNoSession and with null or zero for everything else. Each entry is tagged Stub, Session or Other. An Other entry also carries the exact return value it expects. As the table stands, the sign, verify-init, decrypt, key-pair and random calls are tagged Session, which presumably means the test expects the session-handle failure. That matched implementations that resolved the session first and looked at the pointers afterwards.

The new crypto-calls implementation reverses that order. SignInit rejects a null pMechanism with CKR_ARGUMENTS_BAD before it calls ContextOfSession. Sign first runs its data through Input, which fails on a null pointer with a nonzero length. It then rejects a null pulSignatureLen, and only after that asks the session manager for the context. I expect the other init calls to follow the same pattern for their null mechanism, and C_Decrypt to do the same for its null length pointer. C_GenerateKeyPair gets a null mechanism. C_GenerateRandom gets a null output pointer with zero length, and it is still expected to fail with the argument error rather than the session one. That means its implementation has to refuse the null buffer itself, not pass it through a helper that accepts null with zero length. I need to confirm that in its body before relying on the expectation.

So these seven entries become Kind::Other with CKR_ARGUMENTS_BAD. That is the same form the table already uses for C_WaitForSlotEvent, so no new kind is needed. I could have added a kind meaning "argument check first", but one explicit return code is clearer. It also keeps the table a plain statement of what each call returns. I am also extending the comment above AllEntryPoints so the rule is written down: null pointers are refused before the session is looked up. A reader should not have to open each implementation to see why these rows differ from their neighbours.

The entries that keep the Session tag need care. C_SignUpdate and C_SignFinal stay as they are. So does C_Verify, which is called with a null data pointer, zero length, a null signature and zero length. Null with zero length passes Input, so C_Verify probably does reach the session lookup and the Session expectation still holds. For C_SignFinal, whose length pointer is null, keeping Session assumes its implementation still resolves the session before checking that pointer. I have to confirm that in its body rather than assume the ordering matches Sign. The Stub entries are left untouched, and nothing else in the table moves.

Nothing outside this table should need to change for the test, as long as the Kind::Other path compares the stored return value exactly. Any separate test that calls these functions with kNoSession and null arguments and asserts CKR_SESSION_HANDLE_INVALID will now see the argument error. Those tests need a look, and they should either pass real pointers or expect the new code.

What the test should pin down is the ordering itself. With the library initialised, an invalid handle plus null required pointers must yield CKR_ARGUMENTS_BAD for each of these seven calls, never the session error. The surrounding Session rows also keep guarding the calls whose arguments are acceptable, so a change in either direction gets caught.